The spare player view is built some seconds after the tray panel first shows. It should be built only once the panel hides, so the panel stays light while it is open. The quit-with-a-loading-player test has to follow that behaviour, so it should keep checking that a quit with the spare held ends cleanly.

The test clicks the tray icon and waits for the panel to appear. It then relies on the spare player view being started by that first show and built some seconds later, while the player reopens from the record and plays as its page loads. I am moving the spare's build so it no longer runs while the panel is visible. The first show now only asks for the spare, and the build happens some seconds after the panel hides. If the test left the panel open, the spare would probably never be built, and the scenario would stop covering a quit with the spare held.

So after the panel appears, the test presses Escape and waits until trayPanelOn returns nothing. That hides the panel the way a user would, instead of through any internal call. On failure the test logs windowsOf and app.log, like the steps around it. The comment changes to describe the new timing. The rest of the test stays as it is: it waits for the REVEAL log and then quits, so it still checks that the quit ends cleanly.